The test helpers that read and write a row's value in the engine's value block decide each row's width and signedness themselves, repeating knowledge the parameter object already holds. If a row's layout or signedness changes, the tests can quietly disagree with how the server prints and stores it. The tests should read and write row values exactly as the parameter object does.

Today EngineText and SetEngineValue look up the row with m_params.GetRow and switch on row.bySize, casting row.pValue. Sizes 1 and 2 are read as uint8_t and uint16_t. For size 4, only ROW_F is read as uint32_t and every other row as int32_t. Writes cast every size-4 row to uint32_t, after parsing the text with std::stoll. So the fixture carries its own copy of the rule that ROW_F is the one unsigned 4-byte row, and the read and write paths handle signedness differently. Nothing keeps that copy in line with the server. I plan to give the parameter object integer accessors, GetRowInteger and SetRowInteger, that own the width and signedness decisions. The helpers then just format and parse around them. The DEV and VER text rows still go through TextFieldToUtf8 first.

The accessors must match today's results. Size-1 and size-2 rows read unsigned. ROW_F reads unsigned. Other 4-byte rows read signed. Writes keep the low bytes of the parsed value. Other callers of the raw pValue switch probably need a look too. Tests should check that a negative value round-trips on a signed 4-byte row, that ROW_F prints values above the int32 maximum without going negative, and that 1-byte and 2-byte rows print the same text the server logs.